The surface-Jacobian examples in the KitShapeJacTest Examples test are written as two near-copies of the same block: the unit square and the 4×2 rectangle each compute the rows, then the inverse and determinant, in double precision. The single-precision inverse, vis_JacInvSurffv, is checked only once, for the rectangle, against a hand-typed Jacobian and only two entries of its inverse. I want both surfaces checked the same way in both precisions, with every inverse entry compared. Adding another surface later should mean adding one line of data, not another copied block.

Today the test runs the centre-point derivatives of a linear quad through vis_ShapeJacSurfdv twice. The first block has the square with corners at ±1 and expects rows {1,0,0,0,1,0}, determinant 1 and the identity inverse. The second has the 0..4 by 0..2 rectangle and expects rows {2,0,0,0,1,0}, determinant 2 and inverse {0.5,0,0,1,0,0}. The float path is tested only in the second block. It uses a literal array rf instead of the rows just computed, and it checks only detf, invf[0] and invf[3]. So the float inverse is never run on the square, and four of its six outputs are never looked at.

I'll turn the two blocks into a local struct that holds the twelve coordinates, the expected rows, the determinant and the expected inverse, and loop over an array of two such entries. Each pass checks the double path as before and then feeds the same Jacobian to the float routine, so both precisions see the same input. I'll build that input by casting the computed double rows to float, not by typing another literal. Then the float check covers exactly what the double routine was given, and a new surface needs no extra float data. The expected rows and inverse are held in std::vector<double> so they fit ExpectNear's existing signature, the same way the brace-list arguments did before.

The comparisons stay exact: tolerance 0 in ExpectNear and EXPECT_EQ on det. The expected values (0.5, 1, 2, 0) can be represented exactly in float as well as in double, so comparing invf[k] with static_cast<float>(s.inv[k]) with EXPECT_EQ is sound. For the same reason detf can be compared exactly with the cast determinant. The return value 1 from both inverse routines should still be asserted on every pass, since that is what tells a non-degenerate surface from a flat one. The flat and cube cases further down are not changed.

The test should pin down that, for each listed surface, the double rows match, the double and float inverse routines both return 1, both determinants match, and all six inverse entries in both precisions equal the expected values. That makes the float routine held to the same contract as the double one.